Controls on a form cannot react when they take the focus. The transaction window's keyed-details, authorisation and referral flow needs to do work as the user moves into a field. Controls should run a handler on gaining focus, but only while the form is loaded.

Today Control can hold handlers for click, change and key press, but nothing fires when focus moves. In SetFocus the owner's active_ pointer is updated and Changed(nullptr) is called, and that is all. The transaction form's authorise path (AuthoriseSemiIntegrated, FillReferralPanel, UpdateContinueTransInfo, which are being built out now) tracks a focus field, lFocusField_, and probably needs to hear about focus entry. WireAuthoriseControls in the constructor will hook this up. So I am adding OnGotFocus, stored in on_got_focus_, in the same std::function<void()> style as OnChange.

I fire it inside the existing `active_ != this` branch in SetFocus. That way, refocusing the control that already has focus does not run the handler again. Taking focus from no control does run it. It is guarded by owner_.Loaded() so that setting up focus before the form shows stays silent. It runs after Changed, so views are already up to date. Tests should cover four cases. Focus moving between two controls calls the handler once. A repeat SetFocus on the same control does not call it. An unloaded form does not call it. A control with no handler does nothing.